The test support code has two separate copies of the routine that computes an impulse response's magnitude in dB at a given frequency. One lives in the general test helpers and one in the measurement helpers. They should become a single shared implementation, so the two copies cannot drift apart and new tests have one obvious thing to call.

Today the general test helpers define ResponseDb(impulseResponse, frequency, rate), declared in their header. The measurement header has its own inline ResponseDb(h, hz), which uses the fixed kRate. Both do the same thing. They run a direct DFT at w = 2π·f/rate, adding h[n]·cos(wn) into the real part and subtracting h[n]·sin(wn) from the imaginary part, then return 10·log10(re²+im²). I am moving this into one shared support header and having both helper headers include it. I keep the three-argument form with an explicit rate because it is more general than the kRate-bound one. That means the measurement caller that uses measure::ResponseDb(h, hz) has to change to the unqualified ResponseDb(h, hz, measure::kRate).

The behaviour should stay the same, including what happens to a response that is all zeros: log10(0) gives negative infinity, as before. I still need to check every other caller of either copy for its namespace and arguments, since the measure-qualified name goes away. For a test, pinning a unit impulse at 0 dB at any frequency would catch a regression in the shared version.